TestRun wires each channel's tuner and tune spy together by hand. It builds the OnDone and OnRetune callbacks, the channel-5 skin-resistance recentring, and the stop/start logic on restart itself. This per-channel state machine belongs with the device code, so the recording side should only hold one object per channel and ask it to restart.

Today createTuners builds a TLumoChannelsTuner_7_2 and a TLumoChannelsTuneSpy_7_2 for each of the 7 channels. It stores them in the parallel vectors tuners_ and spies_ and cross-links them with lambdas that hold raw pointers. When a tuner finishes, it stops and starts its spy. Channel 5 also queues a recentring command, and a full queue is swallowed. When a spy asks for a retune, it stops and starts its tuner. restartTuning then looks inside both vectors to stop whichever one is running before it starts the tuner. The class knows too much about how the pair handshakes, and the raw pointers only stay valid because both vectors are cleared together in close().

I want a single device-side owner per channel, constructed from the driver, the channel index and the spy delay, and exposing restart(). The header then swaps the two forward declarations and the two vectors for one vector of that type. The implementation file stops including the tuner and spy headers.

The recentring for channel 5 and the swallowed queue error must move into that type unchanged. Tests should check that restart stops a running tuner or spy before the tuner starts again. They should also check that a finished tuner hands over to its spy, and a retune hands back. close() still has to clear the channels before the driver is released.